The model code can build a source file's name from a scenario and a train number, but it cannot go the other way. Given a file name found in a folder, it cannot tell whether the file is a line source (`<scenario>_linea.txt`) or a train source (`<scenario>_<number>-.txt`), nor recover the scenario or train number. Folder scanning and import need this. Scenario names can themselves contain underscores, so when the scenario is not known, every plausible split of a train source name should be available, not just one guess.

Today the file only goes forward: `file_path` joins the folder, `platform::kSeparator` and `file_name(kind, model.scenario_name, model.train_number)`. I want the reverse, recognising a source file by its name. The line source form has a fixed tail of "_linea.txt", and the train source form ends in "-.txt" and holds an underscore between scenario and number. I will keep the suffixes as constants next to the parsers. They should match what `file_name` writes, and that still needs a check. A private helper returns the "NAME_NUMBER" stem of a train source, which the public functions share.

Underscores are the hard case. "a_b_7-.txt" may be scenario "a_b" with train "7", or scenario "a" with train "b_7". If the scenario is known, `train_number_of` checks that the stem starts with the scenario followed by '_' and returns the rest. If it is not known, `train_source_splits` lists every split, starting at the last underscore and moving left. Picking one split for the caller would be wrong for scenario names that hold underscores. The loop stops at `at > 0` so the scenario is never empty. That also keeps `rfind('_', at - 1)` from being called with an underflowed position.

Edge cases. A bare suffix is rejected by the `<=` size checks. "x_linea.txt" is also a valid train-source-shaped name? No, it ends in ".txt" but not "-.txt", so `source_kind` is not ambiguous. `source_kind` checks line sources first anyway. The header needs declarations for these functions and for `ScenarioAndTrain`. Tests should cover the suffix-only names, a name without an underscore, a scenario that is a prefix but not followed by '_', and the order of splits for multi-underscore names, including a leading underscore.